The emulator picks its behaviour by comparing the scenario's name against string literals, spread across the routes, the event stream sender, the model lineup and the batch engine. A misspelt literal, or a scenario renamed in the catalogue but not at every use, compiles cleanly and silently falls back to a normal answer. Scenario dispatch should rest on something the compiler checks, decided once when a scenario is parsed, so that the catalogue and the code that acts on it cannot drift apart. Every existing scenario must answer exactly as it does today.

Today every decision about how to answer is a comparison such as `s.name == "small-delay"` or `s->name == "file-expired"`. In this file alone that covers `link_id`, `wait_before_answering`, `picture_data`, `answer_fault`, `deliver`, the Gemini and Images handlers and both stream builders. Similar comparisons sit in `send_event_stream`, the `ModelLineup` constructor and `BatchEngine`. Nothing ties these literals to the catalogue. A typo such as "stream-thougths" makes the comparison always false, so the scenario quietly behaves like "normal", and no test would fail unless it happened to cover that exact scenario.

The root cause is that the name is both the user-facing identifier and the internal dispatch key. I want to keep the name for what users type ("delay:1500", "status:503") and add a typed `Fault` value beside it in `Scenario`. `Scenario::parse` sets it from the catalogue, so it always matches the name. Each `ScenarioInfo` entry carries its `Fault`, which lets parse look the value up instead of keeping a second name-to-enum table that could itself drift. A default-constructed `Scenario` means "normal" with `Fault::kNormal`, so the two defaults agree.

I could have kept the strings and pulled them into named constants. That would catch some typos, but the routes would still compare strings and nothing would stop a constant from naming something the catalogue lacks. An enum also lets `answer_fault` become a `switch`. In its current form that function interleaves `busy` for Gemini, `busy` for Images, `status` for Images, then `echo-key`, `busy-text`, and `status` again for Gemini further down. Under the switch, each fault gets one case with the per-API branch inside it, and that case returns true. The switch needs a `default` returning false, because most faults, such as delivery, link and stream faults, are not error answers and must fall through to the normal handler. The cost is that the compiler will not warn when a new error fault lacks a case, so the catalogue tests matter.

The trap is aggregate construction. `BatchEngine::settle` builds `Scenario{"status", "500"}` and `Scenario{"small-delay", "0"}` directly. With the new field those would carry `Fault::kNormal` and stop failing lines or shrinking pictures, so they have to go through `*Scenario::parse("status:500")` and `*Scenario::parse("small-delay:0")`. I should search for any other brace-initialised `Scenario` in the project and route it through parse as well. The comment on `Scenario` should say that the fault follows the name only when the scenario is made by parse or left at its default.

The remaining conversions are mechanical: `stream-final-first`, `stream-error`, `stream-cut`/`reset`, `stream-pace` and `stream-stall` in the event sender; `new-models` in the lineup; `batch` in the engine; `file-expired`, `finish`, `no-image`, `prompt-blocked`, `bad-base64`, `data-link`, `stream-thoughts` and `stream-final-only` here. The order of the former if-else chain did not matter because names are exclusive, so a switch keeps the behaviour.

Tests should parse every catalogue name and check that the resulting fault equals the fault listed for that entry, which would catch a mismatched pair. Each fault should appear exactly once in the catalogue. `status` should still answer with its code on both APIs, using the Images error shape on Images, with `server_error` at 500 and above and `invalid_request_error` below, and the Gemini shape on Gemini. `busy` should still send `Retry-After` on Images and `RetryInfo` on Gemini. A batch with `fail_every` set should still produce 500 lines, and small pictures should still come out at 64 by 36.